The TCP socket's sender and reader share one error slot. A send that times out on one thread shows up as the reader's LastError, and a read clears a sender's failure. There is also no way to end a connection so that the peer sees the end and a blocked reader wakes, while the descriptor stays open until Close. Connect blocks for the whole system connect time-out and ignores the cancel flag. Each thread should see only its own errors, callers should be able to choose a send deadline, and a cancelled connect should return promptly. Tests should pin all of this down.

Today every operation writes the same error slot, including SendAll and CanWrite, which may run on a second thread. The header comment allows that split between a reader and a sender, but the shared LastError lets one thread's failure leak into the other. A send that times out at its 10-second budget makes the reader think its own call failed, and the next successful read wipes the sender's error. Connect calls blocking connect() in a loop that only retries on EINTR, so the cancel flag that the reader's waits already honour has no effect there. A connect to a listener whose SYN goes unanswered holds the reader thread until the system gives up.

The fix is to give the sending side its own slot, SendError, and to leave LastError to the reader. One slot guarded by a lock would not help, because the problem is which error belongs to whom, not racing writes. SendAll gets an overload that takes a deadline. The old form keeps its 10-second budget, and I want a test to hit a short deadline without waiting that long. The send becomes non-blocking, using MSG_DONTWAIT and polling for writability until the deadline. Shutdown calls shutdown() in both directions without touching fd_, so the peer sees an orderly end and the reader's poll returns. Releasing the descriptor stays with Close, because closing it from another thread could let the number be reused while the reader still holds it.

For Connect, I switch the descriptor to O_NONBLOCK, start connect, and on EINPROGRESS poll for POLLOUT in cancel-sized steps, checking the flag between steps. When the poll fires, I read SO_ERROR and, if it is 0, restore the original flags. Cancellation returns kSocketTimedOut and skips the remaining addresses, since trying them would ignore the cancel. That code must not go through MapErrno.

Edge cases need care. Poll can report POLLOUT for a failed connect, which is why SO_ERROR decides the result. A send to a closed descriptor still reports EBADF, but now in SendError. After Shutdown the reader must get kSocketConnectionReset rather than hang.

The tests should pin each point. A 32 MiB send into a socket pair whose peer never reads, with a 200 ms deadline, returns kSocketTimedOut, sets SendError, and leaves LastError at 0. A read timeout then sets LastError, and a successful read clears LastError but leaves SendError alone. After Shutdown the peer's recv returns 0, IsOpen stays true, and ReceiveByte reports a reset. For connect, I bind a loopback listener with a backlog of 0 and fill its queue with one connection. A second Connect then goes unanswered, and setting the flag after 300 ms should make it return kSocketTimedOut with the socket closed. The header's threading comment also needs rewriting to describe the two error slots and Shutdown.